The installed-fonts test suite writes its fonts, font cache and fontconfig file into one fixed temp folder. When several test processes run at once they share and overwrite it, which makes runs flaky. It also leaves the folder behind afterwards. Each run should get its own folder and remove it when done.

Right now SetUpTestSuite builds `folder` as the temp directory plus the fixed name "vantorelix-fonts". It creates a cache subfolder, copies Roboto-Regular.ttf and verdanab.ttf into it, writes fonts.conf with a cachedir pointing at that cache, and points FONTCONFIG_FILE at it. Suites run side by side, so two processes race on the same files. One can rewrite fonts.conf or the cache while another is reading them. Nothing removes the folder at the end.

I'll add the process id from getpid() to the folder name. That needs <unistd.h> and <string> for std::to_string. A pid is enough because the risk is concurrent processes, and within one process the suite setup runs once. A random name would also work but makes a leftover folder harder to trace back to its run. I'll add a TearDownTestSuite that calls fs::remove_all(folder) so runs don't pile up folders. A reused pid from an earlier crashed run still hits create_directories, which tolerates an existing folder, and the fonts are copied in again. Whether that copy overwrites the files needs a look. FONTCONFIG_FILE still points at the removed path after teardown, which is probably fine for this suite.